When a pattern loop or a pattern break moves playback, the engine seeks from the first event of the pattern to the target row every time. A song that loops or breaks into a large pattern over and over pays for the whole pattern on each jump. Repeated jumps into the same pattern should cost little, and playback must not change.

Today, when flowControl moves, it calls enterPlayPosition and then walks eventCursor from the pattern's first event until an event's time is no longer below positionCounter, comparing the times as unsigned. A loop or a break that lands on the same rows again repeats that walk from the start every time. I want to keep the last seek in the engine: the pattern's first event, the time sought, and the event the walk stopped at. A later seek into the same pattern, at that time or later, can resume from the stored event. That is correct because every event before the stored one was earlier than the earlier target, so it is also earlier than the new target. A seek to an earlier time, or into another pattern, walks from the start again. Keeping per-pattern row indexes would also work, but it costs memory and more bookkeeping than a single remembered seek.

The stored pointers are only valid for the soundtrack they came from. So I am adding forgetPatternSeek to the engine header, and everything that binds, replaces or frees a soundtrack probably needs to call it. That includes engine initialisation, since the new fields must start cleared. I still need to find those places. Tests should check three things. A repeated loop jump lands on the same event as a full walk does. A seek to an earlier time still walks from the start. Rebinding a soundtrack never resumes from a stored cursor. An empty pattern, with a null start, must never match the remembered seek.